The test loopback server always answers at once, so tests cannot check what happens when a reply arrives late. One example is an answer that lands while the event-loop thread is blocked in other work and a deadline is also due. Tests need a way to make the server hold each reply for a chosen time after the request comes in, and tests must be able to reset it.

Right now serveOne takes the mutex, records the request, and copies m_reply, m_silent and the keep-alive replies. It then either stays silent or writes the reply straight away. Nothing lets a test place the answer at a chosen moment. The new event-loop test needs exactly that: the answer has to arrive while a blocking tick holds the thread and a deadline is also due. I will add a delay setting on the server, guarded by the same mutex as the other fields and starting at zero. serveOne copies it under the lock and sleeps on the server's own thread just before the write. Sleeping there, and not in the client or through a timer, keeps the client side exactly as in production. The silent path returns before the sleep, so the delay only affects replies that are actually sent. A zero delay should make the sleep a no-op.

The header needs the setter and the field, and the source file needs includes for chrono and thread. Because the delay lives on a server object that other tests reuse, the fixture's cleanup must reset it to zero. A test should check that a reply arriving during the held thread is still handled correctly with respect to the deadline.